In the SDL render channel source, the local "surface_writer.h" include sits between the SDL include and the standard headers, against the usual grouping. Two stacked comments above the source rectangle also repeat each other. Tidy both so the file reads cleanly, with no change in behaviour.

Right now the file includes SDL.h, then the project header surface_writer.h, then the standard headers atomic, condition_variable and mutex. The project's own header belongs after the system and standard headers, so I move it to the end of the include block. Nothing depends on that ordering, but a formatter or include checker would probably flag it, and the grouping makes the dependencies easier to read.

In the drawing path of SdlRenderChannel::State there are two comments before `SDL_Rect source{0, 0, p.width, p.height}`. They cover the same idea: only the picture's part of the surface is written and shown, because a held picture has no more data. I merge them into one sentence that keeps both points, the upload limit and the stretch over the whole output at any size. I leave the code itself alone, so the upload and SDL_RenderCopy calls behave as before. A successful build is enough to confirm the change, and no new test is needed.